The panel's public functions are named in two clashing styles. Some use a prefix with an underscore, like PanelResources_Create and PanelResources_Release. Others put the noun first, like PanelRoutePointerMessage and PanelRouteKeyMessage. Elsewhere in the code, functions lead with a verb, as in InitializeApplication and DrawLevelMeters. The mix makes functions harder to find, and the tests read unevenly. The panel, resource and process-path functions should all follow the verb-first style: CreatePanelResources, ReleasePanelResources, RoutePanelPointerMessage, RoutePanelKeyMessage and the like. Their behaviour must not change, and every caller and test has to keep building.

The panel header declares its entry points in more than one naming style. The resource pair is PanelResources_Create and PanelResources_Release, prefix and underscore. The routers and helpers are PanelRoutePointerMessage, PanelRouteKeyMessage, PanelReleaseDrag, PanelShowChange, PanelEditSlider and PanelAnswerGetObject, with the noun first. The rest of the application names functions verb-first: InitializeApplication, ShutdownApplication, PaintPanel, DrawLevelMeters. The process-path functions in the engine tests use the underscore form too: ProcessPath_Select, ProcessPath_Supported, ProcessPath_Name and ProcessPath_Current.

I want one convention, verb then object: CreatePanelResources, ReleasePanelResources, RoutePanelPointerMessage, RoutePanelKeyMessage, ReleasePanelDrag, ShowPanelChange, EditPanelSlider, AnswerPanelGetObject and AnnouncePanelChanges. The process paths become SelectProcessPath, IsProcessPathSupported, ProcessPathName and CurrentProcessPath. ProcessPathName is a plain noun phrase, which reads fine for a getter that returns a name. For the same reason I leave PanelPress, PanelPointerMove, PanelDoubleClick and PanelWheelStep as they are. They describe events rather than actions, and renaming them adds churn without making them clearer.

I could add the new names as thin wrappers and keep the old ones for a while. But everything here is in one program: the window procedure, the startup and shutdown code, the timer and the tests. A clean rename is simpler and leaves no dead aliases behind.

The signatures stay exactly the same, including the default argument &g_panelResources on the resource pair. The comments also stay: "safe to call twice or without create" and the note on what the routers return. The rename has to reach these places:
- the header declarations;
- the resource definitions;
- InitializeApplication and ShutdownApplication, which call the resource pair under g_startup.panelResources;
- OnTimer's call to AnnouncePanelChanges;
- MainWindowProc, which handles WM_GETOBJECT and routes pointer messages, then key messages, before DefWindowProcA;
- the panel and process-path tests.

I still need to search the project for any other callers, for example in the panel's own source or its accessibility code, so none is left on an old name.

In this test file the change is purely mechanical. The editor test sends right presses, the wheel, keys and WM_UPDATEUISTATE through the renamed routers. The drawing test creates and releases resources through the renamed pair. Every expectation stays as it is:
- the wheel notch raises band 7 to 5.75 on both records;
- 'A' and '1' fall through, while Tab and '0' are handled;
- UISF_HIDEFOCUS clears cueShown;
- after release, the selected brush is deleted and g_panelResources matches a zeroed PanelResources.

Because the assertions do not change, the existing tests are what prove the rename is correct. If they compile and pass with identical expectations, behaviour is unchanged. A test that is never built would hide a stale name, so I will make sure the panel and process-path tests are actually part of the build. No new test is needed; a rename has no new behaviour to pin down.